When the index reserves its hash table for a regular file, it sizes it from an estimate of the distinct k-mers. Sizing for the estimate's upper end can leave a file's table larger than the table the same k-mers would grow to if they came through a pipe. This happens when the true count sits just below a size at which growth doubles the table. A reservation should never cost more memory than plain growth would. Whatever count arrives, every entry must survive growth intact and still iterate in insertion order.

Today `reserve(entries)` rebuilds the table through `Rehash` at a size of its own, about 10/7 of the entries, which need not be a power of two. Growth from the smallest table only reaches powers of two and keeps at most 70% of slots used. So a table of 32,768 slots holds up to 22,937 entries. Suppose the estimate says "up to 24,000" but only 21,000 come. The reserved table then has about 34,000 slots, while growth would have stopped at 32,768. A table grown from a non-power-of-two size can also drift off the sizes a pipe's table reaches.

I want the map to take a range, entries and fewest. It reserves no more than the size growth reaches with fewest. When more than that fits arrive, it grows once to the size for entries. Past entries, it grows on to the next power of two, landing back on the sizes growth from the smallest table reaches. The index's single-count `Reserve` becomes the range form with both ends equal, and the file path passes the estimate's range. To observe table size I expose `bucket_count()` as the slot count, used or free.

The test pins this down with keys from a fixed seed, a range of 24,000 down to 21,000, and counts of 21,000, 22,900, 23,500, 24,000 and 30,000. These counts straddle 22,937 and entries. I track the peak slot count of a reserved map and a plainly grown map, and require the reserved peak to be no larger. For counts up to entries, the peak must stay within entries·10/7 plus a slot or two. Each key holds one value, so iteration must follow insertion order exactly, every value must be intact, and every key must still be found after the growths.